The link timing intervals, meaning the search step, the receive and confirmation timeouts, the bulk-send delay, the watchdog ping and the pause between parameters, are hard-coded at each place a timer is started. I want them defined in one organ-side place so they can be scaled together. That would make the link easier to tune, and to run faster or slower in tests, without editing the editor code.

Right now every call site passes a named constant interval to startTimer. Examples are searchTimer with searchStepMs, watchdogTimer with watchdogMs, receiveTimer with receiveTimeoutMs, and store/reset with confirmationTimeoutMs. Those constants live in the component header, and parameterPauseMs sits in an anonymous namespace in the project-file code. The numbers are scattered, and nothing ties them to a common scale. I'll move them into a timings header under organ/, as a table indexed by the LinkTimer id plus a separate bulk-send pause. Every value then goes through a single scaled() helper. One startLinkTimer(id) method on the component looks up its interval, so a call site can't pair a timer with the wrong constant.

In this file, the search start, each search step and the watchdog restart switch over, along with the other call sites. The table has to be ordered exactly like the LinkTimer enum, because the lookup casts the id to size_t. A test should check that each id maps to its intended interval and that scaling at 1 keeps the current values.